There is no way to zoom or move around the time axis from the menus today. Users need a menu with keyboard shortcuts to zoom time in and out, show the whole recording, make rows taller or lower, and jump to the start or end.

MainMenus builds its menus in order: file, edit, view, then build_other_menus for line width, drawing tools, MIDI and help. It holds the resulting QActions as plain public pointers, so the main window can wire them up. None of these menus offers zooming or navigation. I plan to add a zoom menu built after the view menu. Its actions are the members zoom_in_action, zoom_out_action, fit_action, taller_rows_action, lower_rows_action, home_action and end_action, declared next to the other action pointers and initialised to nullptr. I'm following the existing pattern, because the main window already wires actions from a table, and the new ones can go in a similar table that calls a navigator.

One thing has to change in the line width menu. It is an exclusive QActionGroup, and stepping the row height can land between the presets. So the group needs ExclusiveOptional, which lets it show nothing checked. A test should check that each shortcut triggers the right action. It should also check that no width is checked after a row height between presets.